Checking large log data files is slow, and the same files get checked again and again. The platform layer can only open a file by wide path as a stdio stream, and it cannot tell whether a file has changed since it was last looked at. We need to read a data file in large blocks at any position, on Windows and posix alike. We also need to tell reliably when a file was rewritten or replaced, so that earlier results can be trusted or dropped.

At present openFileWide narrows the wide path on posix, refusing characters the locale cannot express and treating "\\" as a separator, and it returns a FILE*. That gives buffered sequential reads with no positioned access and no file identity. Rather than layer fseek and fileno on top, I am adding a small handle-owning class. It uses pread on posix and ReadFile with an OVERLAPPED offset on Windows. The handle is kept as an intptr_t so the header pulls in no system headers, and -1 serves as the closed value. On posix the narrowing code has to move out of openFileWide into a shared helper. readAt must loop over short reads, retry on EINTR, cap each Windows request at 1 GiB, and stop at end of file. A failed read, such as a directory opened on posix, returns -1.

The stamp combines size, modification time, status-change time, volume and file number, so that a replaced file differs even if its times match. Coarse file clocks are the trap: a write in the same tick leaves the times unchanged. So the stamp carries a settled flag, true only when both times lie at least settleMs in the past, and sameState ignores it. Tests should pin down reads at and past the end, a rewritten file getting a new stamp, a fresh file not being settled under a large settle time, and an inexpressible posix path failing to open.